The inspection history panel only sets its date range to the week ending "today" the first time it is loaded. If it is opened again on a later day, it still shows the old week, so recent inspections are missing. Every time the panel opens, it should show the seven days ending on the current date. Other filter conditions should stay as the user left them.

Right now Load_panel fills HISTORY_FROM with Add_days(today, -6) and HISTORY_TO with Today(), together with its chart setup. Going by the header comment, the panel is loaded only at its first opening. So if the program keeps running past midnight, or the user comes back to the panel days later, the range stays fixed at the first day. History_open then calls Read_filter and Apply_filter on those old dates. The fix is to move the two SetCtrlVal calls out of Load_panel and into History_open. They go after the database-open check and before Read_filter, so the filter is read with the fresh range. Only the dates are reset. Any other conditions the user chose are kept, which is what the user expects from a panel they come back to.

I'll update the header comment on History_open to say the panel opens on the week ending today. The test should open the panel, close it, move the system date to 2027-01-02, and open it again. It should then expect HISTORY_FROM to be 2026-12-27, the tested count to be 0, and no popups. That pins down both the reset and the six-day offset across a year boundary.